When the process runs out of file descriptors, for example under many simultaneous connections or a low open-files limit, the server does not survive it: accepting a connection can fail, or setting one up can throw, and the program ends instead of carrying on. The server should instead hold off on accepting while descriptors are scarce, keep running, and serve requests normally again once some come free. Shutdown must still return promptly.

Right now accept_next builds a fresh asio::io_context for every connection before it calls async_accept. Creating that context needs descriptors of its own, so when the process is at its limit std::make_unique throws std::system_error. Inside the completion handler nothing catches that, so it escapes context_.run() on the accept thread and the program ends. An accept that fails with a real error, such as running out of descriptors, just calls accept_next again straight away. That either spins or hits the same throw. I want both failure points to lead to a short wait on a steady_timer owned by the server (pause_, declared in the header and built on context_), after which accepting resumes. The wait gives other connections time to finish and release descriptors. Retrying immediately would only burn CPU while nothing has changed.

Because an error no longer means "stop", I can't rely on operation_aborted to detect shutdown. Instead I check acceptor_.is_open(), which shutdown() clears on the accept thread. shutdown() must also cancel pause_, otherwise a pending wait would keep context_.run() alive and the join in shutdown() would hang. The timer handler checks both the error and is_open() so it does not start a new accept after shutdown. The test lowers RLIMIT_NOFILE to a bit above the lowest free descriptor and opens a batch of connections; some of those connects may themselves fail, which is fine. It waits, restores the limit, drops the sockets, and expects a normal 200. Because the limit applies to the whole process, the test skips under the address sanitizer, whose own checks also need descriptors.